When the recognition dictionary does not fit the model, OrtPaddleRec::load_dict throws ModelLoadError. That exception escapes up through backend loading and session init as a hard failure, with a message written in terms of "classes" and "width". A wrong dictionary file is a configuration mistake the caller should be able to handle. Loading it should fail softly: report false and leave the recognizer unusable. It should also log one clear error line to stderr that names the dictionary path, the label count, the model's class count and the model path.

Today load_dict counts the labels it builds (blank, the file's lines, space) and compares that count with the model's output width. On a mismatch it throws ModelLoadError with a formatted message. The test for this case catches the exception and checks the exact text, and the real-dictionary test expects a throw when one line is dropped. I want load_dict to return false instead. It should log an error line naming the recognizer, with the key=value fields dict, labels, classes and model, so the mismatch is reported the same way as other load failures and a caller can treat it like a failed model load.

I'm choosing logging over a more specific exception type because the failure is recoverable and callers already branch on the bool that load functions return. Code elsewhere that relied on the throw needs a look. A session test fake throws ModelLoadError with a dictionary message only to exercise exception propagation. That fake should throw a plain std::runtime_error about the model build, because dictionary mismatches no longer arrive as exceptions. An Apple backend test loads ONNX stages in auto mode and expects rec_ok. Once a mismatch fails the load, it probably needs a dictionary that actually fits the three-class colour model: blank, "a" and space.

The tests should capture stderr and confirm that load_dict returns false. They should compare the parsed log row exactly, including the labels=4 classes=3 values and both paths. Dropping the last line of the real dictionary must also make load_dict return false. The existing check that follows, which loads the model first, stays as it is.